Reading inscription content from WhatsOnChain goes wrong for large inscriptions. The code first reads the script out of the transaction JSON, and the service cuts long scripts there, so a big image can come back partial or broken. Content should come from the raw transaction hex only. That hex may arrive bare or quoted, with a line ending. Separately, when the ordinals content host answers with a JSON error or an empty body, a second host endpoint is tried. The wanted outcome is to treat such a reply as "no content" instead.

Right now the chain route in read_content climbs a ladder at WhatsOnChain. It tries the transaction JSON first, then the hex endpoint, then the raw endpoint. It takes the script from whichever answers first. The JSON step is the weak one. WhatsOnChain truncates long scriptPubKey hex in the JSON and marks it isTruncated, so an inscription's envelope can be read from a cut script. The fix is to stop consulting the JSON for content at all. The hex endpoint carries the full transaction, so the output's script can be parsed from the serialized bytes.

Marking the JSON step "check isTruncated and fall through" would keep a request that is mostly wasted on exactly the inscriptions that matter. At the free rate, every request to WhatsOnChain counts. So read_content should go straight to the hex endpoint and never ask for the JSON. The helper that reads a script out of transaction JSON may still be used elsewhere, so it should also refuse a script flagged isTruncated rather than hand back a prefix. That is a cheap guard wherever JSON is still read.

The hex endpoint's body needs tolerant parsing. It may be bare hex with a trailing newline, or a JSON-quoted string ending in a CRLF. I expect both to decode to the same transaction. The envelope's content type ("image/png") must still come from the envelope, not from sniffing the bytes.

On the host side, fetch_ordinals_content currently treats an error-looking reply from the content path as a cue to try the files API endpoint. I'll drop that fallback. A JSON object with an error member, or an empty body, now simply means no content and the call returns false. Real content still passes, including JSON content without an error member and short text that merely starts like an error object. Those bodies are returned exactly as served.

The tests follow from this. The woc_tx helper has to serve a serialized transaction at the hex path instead of JSON. The case table for chain content becomes "hex" versus "quoted hex". A new check should serve only the transaction JSON for a txid, expect read_content to fail, and assert the JSON path was asked zero times. Another check should feed the JSON helper a script flagged isTruncated and expect false. The host-error table shrinks to a body and a yes/no expectation, and every reply to the files endpoint goes away.

The ordering test should now count requests to the hex path specifically. When the ordinals host is tried first and answers, the hex path sees no request. When WhatsOnChain is tried first and comes up empty, the hex path is asked exactly once before the host is used. The size-limit test stays as is, minus the files endpoint. A body past MAX_CONTENT_BYTES is refused and not cached, with no request to WhatsOnChain. A body exactly at the limit is accepted.